The keyboard's spread modes (7 and 25) do not behave like a spread. Keys only light if something has already set them rising, so the effect sits mostly dark and never moves across the board. A pressed key should also set off a spread from where it is. What's wanted is a wave that grows from the centre of the keyboard whenever none is running. Each key should pass the light on to its unlit neighbours with a slightly shifted colour, and each new wave should start at a new hue. The mode should then look alive without any input.

Today KeyboardSpreadLevels only advances keys that are already rising or falling. A rising key climbs by kSpreadRise until it reaches 255, then turns to falling. A falling key drops by kSpreadFall until it reaches 0 and goes back to none. Nothing in this function ever starts a key rising, and SeedRipple only sets bits in the ripple fronts. Nothing here ever starts a spread, so in modes 7 and 25 the levels probably stay at zero. That is the cause: the state machine has no source and no propagation.

I'll add two sources. The first is a keypress. SeedRipple already finds the matrix cell for the pressed position, so when it matches it should also mark that key as rising. The second is an idle restart. At the top of each step I check whether any matrix key is in the rising state. If none is, I advance patternHue by a fixed wave step modulo kWheel, give the centre key that hue, and start it rising. I check only rising keys, not falling ones, so a fresh wave can begin while the previous one is still fading out. That keeps the board busy. A small helper will set a key to rising and check the position against kStatePositions, so a bad index never writes outside the array.

For propagation I considered starting neighbours from inside the per-key loop. That would make the result depend on iteration order. A neighbour later in the same loop would rise in the same step, and one earlier would wait. Instead I'll record which keys hit the top during the step, as matrix cells packed as column times rows plus row, in a fixed array sized to the matrix. Each key can peak at most once per step, so that array cannot overflow. After the loop, each peaked key looks at its left, right, up and down neighbours through MatrixKey. I still need to confirm that MatrixKey returns kNoPosition for coordinates off the edge, as the skip relies on it.

A neighbour is started only if it is fully dark: state none and level zero. This is what stops the wave from bouncing back into keys that are still falling. The new key's hue index is the peaking key's index plus a small step, modulo kWheel, so the colour drifts outward. The frame colour is still drawn from hueIndex through EffectColour and scaled by Level, so the brightness handling stays as it is.

Edge cases to keep in mind. A keypress on a key that is mid-fall sets it rising again from its current level, not from zero. If two peaked keys share a dark neighbour, it starts only once in the same pass, since the second finds it already rising. That is harmless, and the first write decides its hue. Keys that are not in the matrix are never touched by the walk.

A test should pin down the main behaviour. From a cleared state, one step starts the centre key rising, and patternHue has moved by one wave step. After enough steps for the centre to reach 255, its four in-matrix neighbours become rising in that same step, each with the centre's hue index plus the spread step. A neighbour that is already lit or falling is left alone. Pressing a key through SeedRipple sets that key rising. Finally, a new centre wave starts once no key is rising, even while others are still falling.